On a very long HTML page, the fold gutter decides whether a line far down may start a foldable region from its start state. Those states are now worked out in the background, and until they arrive the gutter should not show fold arrows built on guessed or missing states. A folded line must keep its mark.

Today paintEvent skips a line when it is hidden, or when it is not folded and FoldScan::mayStartRegion rejects its text with h->startState(line). The highlighter is changing so that states far past the known ones are not worked out at once. Past a limit, a line is coloured from a guess while a worker works the states out, and readyNear(line) says whether a line's states are at hand. If the gutter keeps calling startState for every visible far line, it either forces the long work on the paint thread, which is what the background worker exists to avoid, or it judges foldability from a state that may be wrong.

So before asking mayStartRegion, I check !h->readyNear(line) and skip the line when its states are not ready. The condition stays guarded by !folded, so a line already folded keeps its arrow and can still be unfolded. The marks should appear once the worker reports its states. That probably relies on the editor repainting when the highlighter signals states ready, and the editor side still needs a look to confirm it. A test should pin down two things: a far line shows no fold mark before the states are ready, and it shows one after. A folded far line must keep its mark throughout.